The GPS setup dialog reads and writes the global application object directly, because the app inherits its settings and fonts. That means the dialog can't be built or tested on a settings value of its own. Accepting it also saves behind the caller's back. The dialog should work on a copy of the settings it is given. The application should decide when to adopt and store them.

Today CTrackerApp derives from CTrackerSettings and CViewFonts. LoadSettings and CreateFonts assign through a static_cast of *this, and DisplaySources passes *this twice. CSetupDlg includes the app header and fills its fields from theApp. On OK it writes each setting back to theApp, clears m_bOneRunPort and m_bOneRunBaud when their field changed, and calls theApp.SaveSettings. I'll make the settings and fonts plain members, m_settings and m_fonts. The dialog takes a CTrackerSettings by const reference, edits its own copy, and records whether the port or baud field changed. A single app method then runs the dialog. On OK it adopts the copy, applies the one-run flag rule and saves. Every caller gets that behaviour, not just the dialog.

Callers need updating. InitInstance, OnGpsSetup, OnFileSave and the recorder's initialiser all go through m_settings. In OnGpsSetup I keep one dialog across retries so a rejected port stays in its fields.

Tests should check three things. Cancel leaves the settings untouched. OK stores the edits. A one-run port is kept unstored unless its field changed.